Files arriving in lockdir/ while the map's value read-out is showing, or while a page's chart window is open, have no test coverage. When a second file brings page 2 forward, page 1's read-out popup must go and stay gone. When pages 1 to 9 are all full, a tenth file replaces page 9's file; if that page's chart window is open, it must be handled once and still be usable afterwards, and reading the map must still work. Separately, the two received-file tests repeat the same setup and should be merged into one.

The window tests already check that a file arriving in lockdir/ brings the first free page to the front. A second test checks that a file the viewer cannot draw, the ECMWF t2m fixture, explains why in French and then in English. Each test starts its own program. The second one waits on nothing: it writes the file, calls vScanPasse(GUI), and resets the language to "fr" at the end. No test looks at what a received file does to the read-out popup or to a page's chart window.

There are two risks I want covered. The first is that hiding the popup sends a pointer move. If that move is handled against page 1's map after page 2 has come forward, page 1's read-out could come straight back. The second is that when every page from 1 to 9 is full, the next file replaces page 9's file. If page 9's chart window (carte->histogrammes) is open at that moment, the replacement could tear it down twice or leave it in a bad state. After the replacement, the window should still be there, and hovering the map should still read values.

I'll add two helpers so the new test stays short. The first is a fixture method, recevoir. It writes the bytes into lockdir/ under the given name and runs one scan pass directly. That keeps the test deterministic instead of polling the tabs, which is what the merged test already did for its second file. The second is a free function, bLire. It sets carte.lecture to 1, moves the pointer over the map's centre twice, one pixel apart, and waits until popupOverlay is visible and lecture is still set. Two moves are needed because the first only enters the map and the second reads. Wrapping the whole thing in harnais::bAttendre lets it try again if another test's window has taken the pointer. A nearby settings test hovers the map the same way, with a 3-pixel second move and its own centre-read helper.

I'll merge the two received-file tests. After recu.grb lands in page 1, I switch to page 3 with vBasculer(3), and the undrawable file then goes to page 2. So the English checks on boiteTitre and boiteSecond move to gvr[2]. The French check on boiteSecond goes away. The trailing change_langage("fr") goes too, on the assumption that each test's program setup restores the language. I still need to confirm that, and keep the reset if it doesn't hold.

Edge cases matter here. The read-out check has to come right after f2 arrives, before any further pointer move, or a late move could hide a popup that reappeared. The files f3 to f9 fill the remaining pages, so f10 can only replace page 9's file. I open the chart window through vBoutonVisualisateurHistogrammesCallback and check that it exists before sending f10, so the test exercises a window that really is open.

The new test pins down four things. The active tab is gvr[2] after f2 and the popup is not visible. Page 9's title reads "f10.grb" after f10. bLire still succeeds on page 9's map. The chart window pointer is non-null afterwards. If the program code lets either failure through, this test should fail. Any fix in the viewer or in the popup handling belongs in those files, not here.